When a source file is turned into an object module, its whole contents are mapped and pre-read into memory, and then written out through a user-space buffer, even though the bytes are only copied unchanged from one file to another. For large sources this costs memory and time for no reason. The wanted outcome is for the data to go from the source file to the module file without this process reading it, wherever the platform can do that, with the same module output and error reporting as now.

Today ReadWholeFile maps the source with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front. The assembler then hands source.Data() to EmitObjectModule, which calls PendingFile::Write on the mapped bytes, and that touches every page again while copying into the output. The data is never inspected, so a file-to-file copy is possible. On this platform I plan a PendingFile::WriteBlock that, for a Mapped block, loops copy_file_range from the block's descriptor into handle_. It advances an explicit source offset and lets the kernel's output file position track the writes that the head has already made. I'll drop MAP_POPULATE, because the mapping is now usually untouched. Non-mapped blocks keep using Write. The Windows build just forwards to Write. FileBlock needs PendingFile as a friend to reach handle_ and kind_. EmitObjectModule gets an overload that takes the block.

For edge cases, EINTR retries. A zero return means the source shrank, and I report that instead of looping forever. If the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, nothing has been written yet, so I fall back to writing from the mapping. After a partial copy that same fallback would duplicate bytes, so any later error is fatal. Tests should confirm that the module bytes match the old path for mapped and non-mapped sources, and that the fallback path gives identical output.